Running a level headlessly from a script currently stops at once with "cannot load the game's pictures" when the picture packs are absent. The level rules do not need pictures, so scripts should still play. Only the "digest" and "shot" commands, which look at the screen, should fail, and they should say why.

Today runLevel treats any failure from openGameHeadless as fatal and returns 2. That means a script that only steps the game and checks "state" or "cells" cannot run without the picture packs. In LevelSim::command, "digest" and "shot" read theDisplay.backBuffer directly and assume it is filled. I want runLevel to quit only when the display itself is not set up. Missing pictures should instead be passed into the simulator as a string saying why they failed to load. I'll fold the "digest" and "shot" branches into a single check that refuses early when that string is non-empty. The error names the line number, the command and the reason, then returns false like the other failing lines. The alternative is to let them hash or save a half-drawn screen, but that would give digests that look valid and mean nothing, so refusing is better.

Once this shared check is in place, the rest of each branch works as before. "digest" writes screenDigestLine, and "shot" writes the picture, reporting only when it cannot. runLevel also has to set theCatalogue.difficulty itself, since the failed open probably skipped doing that. Tests should check three things without the packs: the level still loads and steps, "digest" and "shot" fail with the reason, and the exit code is not 2.